The envelope check is supposed to refuse any field this engine does not know, at every depth, so a stored object can always be written as JSON and saved. It misses map entries: protobuf's parser drops an unknown field inside a map entry without a trace. An envelope or a .kvx file carrying one is accepted, and that data is silently lost. Such envelopes and files should be refused like any other unknown field. Separately, when saving into a shared directory, stale temporary files are cleaned up even when they belong to other users. Only this user's should be touched.

CheckEnvelope walks a parsed kovix::Kobj with reflection. It pushes every set message field, singular or repeated, onto an explicit stack and throws when a message's GetUnknownFields is not empty. The walk is iterative because a nested Form payload can be deep. The weakness is that it inspects only what the parser kept. For a map field, the parser turns each entry into a key and value and discards anything else the entry carried, so an entry with a field 3 beside its key parses cleanly and leaves no unknown fields anywhere. Reflection cannot recover what was never stored. LoadFile has the same blind spot, since it runs the same check over each kobj_pack entry of the parsed Snapshot.

The only place that still holds the truth is the bytes, so I want to check those against the descriptor directly. I'll use a CodedInputStream, read each tag, and look up the field number. I refuse the message if the field is absent or arrives with a wire type that does not fit. For message fields, and map entries, which are messages with key 1 and value 2, I read the length, push a limit, recurse into the field's message type, and pop the limit. Other fields are skipped with WireFormatLite::SkipField. A message ends well only if ConsumedEntireMessage holds. I considered re-serialising the parsed message and comparing it with the input, the way HandleControl does. For envelopes that breaks down: map order and field order are not guaranteed to round-trip byte for byte, so valid input would be refused.

There are edge cases in the wire types. Parsers accept a packable repeated field in either form, so packed (length-delimited) data must also pass for those fields. The recursion is safe because the bytes have already been parsed, and protobuf's parser nests no deeper than 100. I still cap depth at that figure and refuse lengths above INT32_MAX. The whole buffer must also fit in an int for CodedInputStream, so anything larger is refused up front. For the error text I track the innermost message type being read, so the message names where the stray field sat, as the old one did.

The new function takes the raw bytes and a Descriptor, so callers change. HandleEnvelope passes its bytes with kovix::Kobj::descriptor(). LoadFile passes the whole file with kovix::Snapshot::descriptor() in place of looping over the envelopes. That also covers unknown fields at the Snapshot level, and the check still runs before anything is applied. The header declaration and its comments move to the new name and signature, including the note in LoadFile's description.

RemoveStaleTemporaries deletes any name with the save's prefix whose pid is dead. In a sticky shared directory, another user's temporary can match too, and a process running as root could remove it. I'll fstatat each candidate with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner, and skip anything not owned by geteuid().

For tests, a scene file holding one envelope whose transformation map entry carries an extra field 3 must make LoadFile throw. The scene should keep its five objects and gain no object 9. The existing bad and absent files can share that loop. The cleanup test needs root. It should make a dead pid with fork, leave one temporary of its own and one chowned to another uid, save, and expect only the scene file and the other user's temporary to remain.